Two capture shapes that users paste or upload are read badly today. One is headers copied from a browser's parsed view, where each header name with its colon sits on its own line and the value follows on the next line. The other is a HAR export whose entry keeps the list of cookies sent but drops the Cookie header. Both should import cookies the way ordinary captures do. For the HAR case, that means choosing the entry that actually carried cookies by default.

ReadHttpLines skips leading blanks and tries a start line. When no start line is required, it falls through to reading "Name: value" header lines. A paste like "cookie:" followed by "a=1; b=2" therefore yields an empty cookie header, and the value line is read separately. I'll add a check that runs before the start-line attempt, and only when needStartLine is false. It drops blank lines and requires an even count of at least two. Every even line must parse through HeaderLine with an empty value, and the next line becomes that header's value. Pairs are judged strictly by position because a value line like "https://example.com/" can itself look like a header. Requiring every pair to match keeps ordinary header blocks, such as the pseudo-header case with a folded line, on the existing path.

For HAR, defaultEntry today is simply the first entry with a Cookie header. I'll keep that as the first choice. Failing it, I'll pick the first entry whose request has non-empty cookieRecords, and otherwise default to 0. The tests should cover a CRLF paste of :authority, referer and cookie that gives kHeaderLines and rows "a=1 b=2". They should also cover a two-entry HAR, where the first entry has empty headers and the second only a cookies list, and which should default to entry 1.